In the View panel, the "Save picture…" button is squeezed into the left half of its row, even though nothing sits beside it in the right half. Its caption can end up cut off. The button should use the whole row so that its full caption shows. The panel test should check that each caption fits, without failing because of a push button's built-in minimum width.

In createViewFrame, cmdSavePicture is placed at ViewLeft, row 990, with width ViewHalf. The layout comment marks the right half of that row as "(free)". Nothing else is put there, so the half width only cramps the caption "Save picture…", which is longer than the other half-width captions such as "Fit map" or "Centre". The simplest fix is to give it ViewWhole, the same width Follow selection uses on its own row. I also drop "(free)" from the comment so the diagram matches the layout. Shrinking the font or shortening the caption would lose clarity for no gain, since the row has room.

The panel test currently requires sizeHint().width() to be no more than width() for every button. A QPushButton's size hint carries a style-imposed minimum width that has nothing to do with whether the caption fits. So for push buttons the test should measure the caption instead: horizontalAdvance of the text, plus twice PM_ButtonMargin, plus a small allowance. Check boxes keep the size-hint check. The overlap check stays and should still pass, since the right half of row 990 is empty.